When a frame is cut short and the line then goes quiet, the line tap hands the truncated record to its sinks once the silence runs out, but it does not flush them. The record stays unflushed until more octets arrive or the tap is stopped, so a recording can lack the final partial frame on disk for a long time. The record should be flushed within the usual flush interval after the silence ends, with no further traffic and no stop needed.

In `CLineTap::Run`, `bDirty` is set only when the loop has taken new chunks, and `Process` returns just the earliest framer deadline. When a framer's silence expires, `Process` is called with an empty chunk list, and `Flush` on the framer emits a Truncated record that `Deliver` passes to the sinks. Nothing marks the sinks dirty, though. If the last flush already cleared `bDirty`, the record is never flushed until a later chunk or `bStop` arrives. The real cause is that the dirty flag tracks input, not output.

I will have `Process` report whether it delivered any records and drive `bDirty` from that. A small `Processed` struct carries both the deadline and a `bDelivered` flag, and the header declaration changes to match. Adding an out parameter would also work, but returning both values keeps the call site clear. Tracking delivered records is also more accurate than tracking chunks. Chunks that only build a partial frame no longer mark the sinks dirty, which is right because nothing reached them. `bDelivered` is computed before `Deliver` runs, since `Deliver` may consume or clear the vector. Whether the loop wakes again to flush once `kFlushUs` has passed, when no deadline is pending, probably needs a look in the wait logic.

The consumer-thread test should cover this case. A producer sends complete frames and then a few octets of a cut-short frame, and then nothing more. The sink's `Flush` notes whether the last record seen is Truncated, and the test waits for that before calling `Stop`. The test also still checks the record count, their order and that no octets were lost.